Several launcher tests each build a small solid-colour picture in memory, encode it as JPG or PNG through a QBuffer, and turn the bytes into a std::string to write to disk. The same five or six lines are copied into the skin manager, mod list, online browser and picture-reading tests. They should share one test-support helper, so each test states only the format, size and colour it needs.

Today the skin manager test that previews a Latin-1-named skin builds a 64×48 red QImage. It saves it as JPG into a QByteArray through a QBuffer, asserts that the save succeeded, and writes bytes.toStdString() to "Skins/No\xEBl.jpg". The other tests repeat the same pattern with different sizes, formats and colours. Some of them check the save result and some ignore it. I will put one helper in the test support code that takes a format name, a QSize and a colour and returns the encoded bytes as a std::string. An empty string means the encoding failed. I will not make each fixture keep its own small wrapper, because the pattern is identical and one version also makes the failure check uniform.

In this file the call becomes pictureBytes("JPG", {64, 48}, Qt::red). The ASSERT_TRUE on image.save becomes ASSERT_FALSE(bytes.empty()), and the string is written to the file directly. The QBuffer include goes away and the support header comes in. QImage stays included, probably because other tests still use it. The test keeps checking what it checked before: the skin written under a non-UTF-8 name is found, with two combo box entries, and is previewed. A JPG encoder that is missing still makes the test fail at once and does not leave an empty file behind.